Our forms wire every control event (combo clicks, text double-clicks, command buttons, option buttons, pictures, list boxes, timers) straight to member handlers. If one of those handlers fails partway through, the failure is not dealt with in any one place. It can escape into Qt's event loop, where it is unsupported and can take the whole application down. We want one consistent behaviour for every form's event handlers: a failing handler should be caught and reported, and the form should stay usable. This matters most on the calculation forms, where bad input or a lookup miss is routine.

In the WaterSupplyPipeForm constructor, each control signal is hooked up with a plain QObject connect to a member handler. That covers Combo1, Combo2 and Combo4 Click, Combo5 Change, Text1 and Text2 DblClick, Text3 Click, and Command1 through Command3 Click. With a raw connect, nothing sits between the signal and the handler. Whatever a handler throws unwinds through the emitting control and back into Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the result is probably termination rather than a message to the user. The septic tank, storm water and drainage fitting stack forms have the same pattern.

I could put a try/catch inside every handler. But there are dozens across these forms, and that invites drift: some handlers would get it, some wouldn't, and the reporting would differ. Overriding QApplication::notify is also not enough. It only wraps event delivery and gives no per-handler context. A small helper in a shared header, forms::connectHandler in forms/handler.h, takes the same four arguments as connect. That makes the change a mechanical rename at each call site, and every form goes through one guard. Each affected source then only needs the include and the renamed calls.

Edge cases for the helper. It must forward signal arguments, since ComboBox::Change and Timer::Tick may carry parameters. It has to accept member handlers whose arity is shorter than the signal's, as connect does. It must keep `this` as the context object, so connections are still dropped when the form is destroyed. It should also keep the default connection type, so handlers still run synchronously in the order they do now. The form's own behaviour should otherwise stay the same. The catch path must not re-enter the failing handler, and it should leave the form in whatever state the handler reached.

A test should connect a control to a handler that throws, fire the signal, and check that the error is reported and the application keeps running. It should also check that a later signal still reaches the handler, that arguments arrive intact, and that destroying the form leaves no live connection.